The input program's Spread1, Spread2 and Spread3 menu entries do nothing today, because openWindow treats them like the dialogs that are not built yet. The grid editors live in a library linked after the input program's. The Spread2 table editor should open from the menu whenever a program links that library, and work for the whole run.

Right now openWindow handles General by loading the frmGeneral slot. Spread1–3 fall into the same branch as Water, Pressure, Gridsrch and the rest, so they open nothing. The grid editors sit in a later library that depends on InputProgram. InputProgram therefore cannot name frmSpread2 without inverting that dependency. Instead I let the later library register a maker that builds a host object per InputProgram. InputProgram keeps the host as m_more and sends the Spread cases to it. If no maker is registered, or the host declines a window, openWindow returns false, as before.

The registration relies on a static initializer in the grid library. That initializer can be dropped at link time, so the library exports an anchor symbol that the link options reference. The host needs the context, problem and state to build its forms, so InputProgram gains accessors for them. On destruction, m_more is reset before general and m_input unload, because the editors write into the input screen. Tests should check that Spread2 opens when the library is linked, that Spread1 and Spread3 still return false, and that teardown order holds.